Repairing a database can lose or destroy data in ways it should not. For a moment during the swap no database is at the file's name. The compacted copy is not forced to disk before it replaces the original, so a power cut can leave a damaged database. A ".BAK" file that the user or agent already keeps beside the database can be deleted. The swap should leave a whole, durable database at the name at every moment. A damaged original should be kept under a name that nothing else uses, and existing ".BAK" files should never be touched.

Today `Engine::Repair` writes the compacted or salvaged copy to ".NEW" and checks it. It then swaps in two renames: the file goes to ".BAK", then the copy goes to the file's name. If the second rename fails, it tries to rename the backup back. Between the two renames nothing is at the database's name. If the rollback rename also fails, the user is left with no database where the program looks. On a plain compaction the code also calls `removeWithCompanions(backup)` before the swap and `QFile::remove(backup)` after it. Any ".BAK" the agent kept there for its own reasons is therefore deleted without warning. The salvage path picks a free ".BAK", ".BAK2" ... name with `QFile::exists`, which misses a dangling symlink.

Durability is a second problem. VACUUM INTO does not flush what it writes. Nothing here fsyncs the copy or the folder, so after a power cut the rename may survive while the copy's data does not. The original's "-wal" and "-shm" files are also removed only after the copy has taken the name. For a short time the new file sits next to the old file's companions.

I want a single rename of the copy over the file. I can't use `QFile::rename` for it, because it refuses to replace an existing target. A direct `::rename` sets the errno, which I can show the user through `platform::fileErrorCause`. Before that rename, the copy's companions are removed, the copy is fsynced, and the nonempty-wal "still in use" check runs as before. The original's companions go just before the rename: its log is empty, since it was checkpointed and nobody else is writing. After the rename the folder is synced. For that I move the directory fsync into the platform layer as `syncFolderOf`, together with a `syncFileToDisk` that treats EINVAL as success. The existing helper in the other file just calls `syncFolderOf`. If the fsync fails, the copy is dropped and the original is left untouched.

The damaged original, when there is one, I keep with a hard link rather than a rename. That way the file stays at its name and the single-rename guarantee still holds. File systems such as FAT refuse links with EPERM, EOPNOTSUPP or ENOSYS. There I copy the file and fsync the copy instead, and a failed copy removes the partial file. If the original cannot be kept, Repair drops ".NEW" and raises before touching anything. The free-name search now also skips symlinks, and a plain compaction no longer creates or deletes any ".BAK" at all. That means the backup path is only chosen at swap time, so `report.backup` is set there rather than right after salvage.

Crash safety between steps is hard to test from outside. I add a static observer, `Engine::SetRepairStepObserver`, that is told "copia sul disco", "originale conservato" and "sostituito" as each step completes. A test can stop the program between two steps and check what is on disk. The header comment for `Repair` needs rewriting to describe the new swap and the rule that a file already under a backup name is never touched. The error messages change to say the original was not modified, which is now true on every failure path.

The salvage test should put the agent's own ".BAK" beside the database before repairing. It should then assert that the report's backup is ".BAK2", that the kept original matches the damaged bytes exactly, and that ".BAK" still holds its own content. Further tests could use the observer to interrupt after each step and confirm a whole database is at the name. Another case worth covering is a compaction with a ".BAK" already present, which should leave it alone.